Tensors can be built and reshaped, but there is no way to multiply two of them as matrices or to reduce one. That rules out basic numeric work like a sum, mean, variance, max or min. Python users want to call these on a tensor, including using the @ operator, with sensible defaults such as unbiased variance and keepdim false.

Today the Tensor class exposes shape operations like view and flatten, and the pybind module binds those along with module functions like empty and zeros. Nothing computes a matrix product or collapses values. I am declaring matmul plus whole-tensor reductions: all, any, prod, sum, mean, var, std, max and min. For sum and mean I am also adding per-dimension forms that take a dim and a keepdim flag. The declarations say these belong to a math area. The definitions still have to be written in source files there and added to the build. Because sum and mean are overloaded, the bindings need py::overload_cast to pick the right one. var and std take unbiased as an explicit argument in C++, and the Python side defaults it to true. matmul is bound both as __matmul__ and by name.

Tests should cover several cases. matmul needs matching inner dimensions, and a mismatch should fail. Whole-tensor reductions should give a scalar result. The dim forms should accept a negative dim, which probably wraps the way flatten's end_dim of -1 does. keepdim should keep the reduced axis with size 1. Unbiased variance on a single element divides by zero, so I need to decide what it returns. Also worth checking: what all and any return, and what an empty tensor gives for max and min.